A terrain matrix that fails partway through creation, because the device runs out of memory for a later chunk, may leave buffers behind that keep holding the device, and its number may stay taken. A failed creation should leave nothing behind, and creating the matrix again should then work.

The test device wrapper forwards CreateIndexBuffer straight to the real device, so there is no way to make index buffer creation fail on demand. Without that, the partial-failure path in terrain creation cannot be exercised. I want a counter, indexBuffersLeft, that defaults to -1 meaning no limit. At 0 the wrapper returns D3DERR_OUTOFVIDEOMEMORY, a plausible real-world failure. A positive value is decremented on each pass-through. This lets a test say "the second of two chunks fails" by setting it to 1.

I only limit index buffers, not vertex buffers. vertexBuffersMade already counts vertex buffers, and failing the index buffer after a vertex buffer exists is the interesting case for cleanup. The test should set the limit to 1 and create a matrix large enough to need two chunks. It then retries with the limit at 0 and checks that the number does not exist afterwards. To prove nothing leaks, it can check that the old device's last Release reaches zero after a display mode change. Finally it should show that creation succeeds again. Whether the terrain code actually releases partial buffers still needs a look.